At start-up, opening the mixer can take longer than showing the whole main window, because some drivers load and enumerate their devices first, so the user waits to see the player. The main window should appear first. Opening the mixer and offering the desktop's media controls should follow, without losing the restored volume.

Right now Program::start creates the main window, wires it, and calls window->open(), which runs created, one position-changed event, and then the show. Straight after open returns, and before the event loop runs, it builds AppMediaCommands and offers them to the platform's MediaControls. Everything happens before the first paint. WireMainWindow is about to set a new onShown handler, OnMainWindowShown, which opens the mixer. The media controls belong in that same moment.

So in start I take the onShown that WireMainWindow set and wrap it in a new closure. The closure runs the start-up handler first and then offerMediaControls. I chain onto it rather than replace it, because replacing it would drop the mixer opening. offerMediaControls returns early if there are no controls or if app_.main is already gone, since the event now runs later and could outlive the window. A test should check that no mixer handle is opened and no volume is written before the loop runs. Once the window shows, the test should see the hook on the window and the restored volume written.